The bounds that the limit edits are checked against on OK, namely the model's temperature range, the maximum current limit and any set point a limit may not cross, can only be read by the settings page itself. Other code that builds TEC limit rows needs the same bounds, read the same way and in the same order.

Today CTecSettingsPage keeps a private SBounds struct and a static ReadBounds that fills snapshot.bounds. It reads GetMinT, GetMaxT and GetMaxITELimit. It asks for a set point only when a limits key is offered and its "independent" key is hidden. Because all of this is private to the page, nothing else can get the bounds without copying that logic.

I'll move SBounds and ReadBounds into the TecSettingRows namespace, next to ReadHidden. ReadBounds will take the hidden-key set and return the struct, so it no longer depends on the page's snapshot. The page then includes TecSettingRows.h, declares its bounds member as TecSettingRows::SBounds, and assigns the result of the call in ReadSnapshot. The unit must see the same reads in the same order as before. A test should pin down that set points are read only under those key conditions, and otherwise stay at 0. Probably the page's <cmath> include is unused by now and can go.